When a voice fails to speak into a WAV file, callers learn only that it failed. The speaking function returns a bare true or false: the built-in engine's helper reason is lost, a cancelled job cannot be told apart from a failed one, and an empty or unknown engine id looks like any other failure. Speaking aloud reports through a separate string out-parameter, and the temporary-file code makes its own files. The speech functions here should report why they failed, name the voice, and keep cancellation distinct, the same way the rest of the speech code now does.

At present `SpeakWithVoice` returns a bool. For a built-in engine it passes on whatever `SpeakToFileWithHelper` says, and that function now returns `Result<>`, so the bool no longer fits. For a plug-in it returns false when the engine id is empty, when the registry has no such plug-in, when `SpeakToFile` returns false, and when it throws. No caller can tell these cases apart. `SpeakAloudWithVoice` takes a `std::string* error`, and the helper functions it calls have stopped using that convention. `MakeTemporaryWav` wraps `RunFolder::Acquire` in a try/catch for `filesystem_error`, then calls `mkstemps` on the run folder's path itself.

The cause is that the rest of the speech code has moved to `Result`/`Failure`. The helper layer's `RunAloud`, `StatusFailure` and `SpeakToFileWithHelper` use it, and so does the fragment publisher, where `MakePrivateMp3` and `PublishFragment` now return `Result`. `RunFolder::Acquire` returns a `Result` instead of throwing, so the catch in `MakeTemporaryWav` has no purpose left. Its `mkstemps` call repeats what the run folder's `MakeFile` does. I'll check the item with `if (!run)`, copy the folder pointer, and take the path from `MakeFile("preview-XXXXXX.wav")` only when it succeeds. A failure leaves `wav.path` empty, which `SpeakAloudWithVoice` already treats as "cannot make a temporary file".

In `SpeakWithVoice` I'll build one `Failure` up front whose headline names the voice as engine id, a backslash, then the voice name, converted with `ToUtf8`. That matches the example the header will give. Each branch then only fills in `why` when it has something to add. For the built-in engine, success passes straight through, and so does a failure marked `cancelled`. A cancel should not be reported as the voice being broken, and callers probably test `cancelled` to stay quiet. Any other helper failure becomes our failure, with the helper's `Line()` as the reason. An empty engine id gets the reason "no voice is chosen". For an unknown plug-in, a false return or an exception, there is no reason to give, so the bare headline goes back. I'm choosing not to pass exception text through, because the catch is `catch (...)` and there is nothing typed to read.

I also considered leaving the bool and adding an out-parameter for the reason, the way `SpeakAloudWithVoice` does now. That goes against the direction of the rest of the code and loses the cancellation flag, so I'm not doing it. `SpeakAloudWithVoice` drops its `error` parameter and returns the helper's `Result` directly from `SpeakAloudWithHelper` and `PlayWavWithHelper`.

Other code has to change too. The header comment and declaration for `SpeakWithVoice` need to describe the failure text and the cancelled case. The declaration for `SpeakAloudWithVoice` loses its last argument. Every caller of both functions needs a look, probably including the fragment rendering path, which used to expect a bool. Callers that test `if (!SpeakWithVoice(...))` should still compile if `Result<>` converts to bool, but they now have a reason they could report.

Tests should pin down several things. An empty engine id fails with "no voice is chosen". An engine id no plug-in serves fails with the voice-naming headline and no reason. A plug-in that returns false, and one that throws, both give the same headline. A plug-in that succeeds returns success. A cancel token that is already cancelled when a built-in engine call starts comes back marked cancelled, and the headline does not replace it. A helper failure keeps the helper's line as the reason. Where the run folder cannot be made, speaking aloud with a plug-in voice should fail with "cannot make a temporary file".